Blobs are built by copying each 32-bit value's in-memory bytes, so the output depends on the host's byte order. The format should always be little-endian, so a blob built on any machine holds the same bytes and reads back the same everywhere.

Today `Blob::u32` resizes `bytes` and `memcpy`s the value in, so the bytes land in host order. On a little-endian host that is the format I want, but on a big-endian host it is reversed. I could keep the `memcpy` and add a byte swap behind an endianness check. Shifting `v` right by 8*i and pushing the low byte for i from 0 to 3 is simpler, though, and correct on every host with no detection. The returned offset is still the prior `size()`. `f32` probably goes through `u32` or its own copy; that needs a look so floats follow the same order. Any reader that decodes these blobs should also assemble values as little-endian rather than copying them.

For consistency I also write `str` byte by byte: the characters, then one zero terminator, then zeros until the size is a multiple of 4. The output is the same as the current `strlen`-based insert. An empty string becomes one terminator plus three pad bytes. A test should check that `u32(0x01020304)` produces the bytes 04 03 02 01 at the returned offset. It should also check that `str` returns the prior size and leaves the blob 4-aligned, with the terminator present.